Queuing an attachment and sending a query with no file-service address configured gives a confusing result. The user sees an uploading line and then an invalid-address error, and both end blank. They should instead get one plain failure that names the setting to fix: --file-api-url or PILOTDECK_FILE_API_URL.

Right now `Turn::upload_queued` returns early only when no attachments are queued. With attachments and an empty `p_.run.settings.file_api_url` it goes on to wait for the thread id and prints the uploading line. The upload then fails on the empty address, so the user never learns which setting is missing. I'll check the address right after the empty-attachments check and throw `cargate::UploadError` with a message that names both the flag and the environment variable. Because the check comes before `wait_for_thread_id`, nothing is announced or attempted. Throwing `UploadError` keeps it on the existing "failed to upload attachments: " reporting path, so I don't need a new error route. Probably the caller leaves the attachment queued on that path.

The input-loop test fixture now needs a file API URL set by default so existing tests keep uploading. A new test should clear the URL and queue one attachment. It should check that the exact message line appears and that no "uploading" text is printed. It should also check that there are zero uploads, that no query is sent, and that the attachment is still queued.